The launcher's self-update can loop. A launcher started by its own update, an update that keeps failing to take the launcher's place, or a stale cached settings document can each set off a new download and hand-over. The update should go round only once. When it cannot proceed, it should stop with a clear reason rather than restarting endlessly.

Today the services struct, TStartServices, lets the application start a program and end the process. After the version check finds a digest mismatch with self-update on, the application fetches the published copy and hands over to it. It does not know whether that copy is already running for another launcher, whether this process was itself started by an update, or whether the fetched file may legitimately replace the current one. Any of these lets the update go round again.

I am adding four injectable services. is_program_running reports whether a started copy still runs from its file. check_update returns an optional refusal reason and is wired to core::refuse_upgrade in production. mark_update and take_update_mark set and consume an environment mark. Because the mark is consumed, the launcher knows it was started by an update, but what it starts is not marked. These are functions on the struct rather than direct platform calls, so tests can fake them. The tests should pin down that the upgrade path marks exactly once, that a running copy is reused without a new download, and that a refusal stops the hand-over.